Zoom is one program-wide setting today, so every open screen is drawn at the same magnification, and twips-to-pixel conversion is a set of global helpers. Each screen should be able to show its controls at its own scale: positions, sizes, picture sizes and font sizes follow that screen, while the stored twips never change. Label auto-sizing must not drift with zoom, and mouse positions must come back as the same twips whatever the zoom. The control tests should keep checking the unzoomed conversions and the screen's mouse handler.

Right now, controls convert twips to pixels through free functions such as `twips::toPx` and `twips::pointsToPx`, and mouse positions go back to twips through `detail::twipsAt`. All of these read one global zoom. `Label::fitToCaption` measures the caption with the widget's current font, so at any zoom other than the stored one the measured twips width and height come out different, and the label's stored geometry creeps. I am moving conversion onto a small scale value. A control asks its window, when that is a `Screen`, for the scale, and otherwise falls back to the program's zoom. Geometry, font pixel size, picture size and `twipsAt` all go through that scale. Label fitting measures against a default-constructed scale, which stands for the stored, unzoomed size.

Because the free conversion functions are going away, this test file has to change with them. I can keep the test data as it is by calling through a default-constructed `twips::Scale()`. That is the unzoomed scale, so `twipsBecomePixelsInOnePlace` keeps its table. `touchingControlsStillTouch` still checks that 12, 21.75 and 11.25 points come out as 16, 29 and 15 pixels, and that two touching twips rectangles stay adjacent once rounded.

The mouse-move test sends its event at window coordinates (200, 250) and expects (3000, 3750) twips. The screen's controls probably sit in a canvas below a menu bar, so that window point does not land at canvas (200, 250). I need to map the canvas point into the screen's own coordinates before building the event, and use the mapped point for the global position too. The expected twips stay the same.